The authorization addresses our OAuth2 and OpenID Connect clients build carry only a state, and the login keeps nothing beside that state except its expiry. The provider therefore receives no S256 code challenge, and the OpenID flow sends no nonce. The callback has no verifier to present at the token exchange and no nonce to compare with the ID token. Each login should hold its own verifier and, where wanted, a nonce, both kept on our side with the state. The address should carry only the challenge and the nonce, and the callback should get both back when it consumes the state.

Today `generate_state` draws random bytes, base64url-encodes them behind a prefix, and has the `Ledger` store the state in the cache backend. The stored value is just the expiry as an integer. `take` looks the key up, erases it, and returns true only if the value is an integer still in the future. `consume_state` passes that bool on. There is nowhere to keep anything else that belongs to the login, so a verifier or nonce made while building the address would have to travel in the address itself or be lost. That is the missing piece.

I plan to make the cached value a JSON object, {"expires": …}, so other members can sit beside the expiry. The random-bytes code comes out of `generate_state` into a small `random_text` helper, so the state and the secrets are drawn the same way. Checking whether a login is pending becomes a check that the value is an object, has an integer "expires", and that the present time is before it. A new `Ledger::secret(state, name)` returns the named member if it exists. Otherwise it makes one, writes the object back, and returns it. It returns nothing if the state is unknown or has expired. Making secrets on demand, rather than creating both in `add`, lets the OAuth2 client ask only for a verifier while the OpenID client also asks for a nonce, and nothing unused is stored. The read, the fill-in and the write-back all run under the ledger's mutex, so two callers asking for the same secret get one value, not two.

`take` then returns the verifier and nonce it found, as optionals, and still erases the key whether or not the login turned out to be pending. `consume_state` stays as a thin wrapper over the new consume, so existing callers that only need a yes or no keep working. One edge case: entries written in the old integer form are not objects, so they now count as not pending. Since states live only `kStateLifetime`, I think dropping them at the switch is acceptable.

The S256 challenge, which is SHA-256 followed by base64url, currently lives in the claimgate file with its own `openssl/sha.h` and base64 includes. I'll move that work here, next to the verifier, so both clients compute it the same way. Claimgate's `_generate_code_challenge` and its includes then need trimming, and that method probably just forwards to this helper. Claimgate's `get_authorization_url` needs to add `code_challenge`, `code_challenge_method=S256` and `nonce` after the state. The Grantwell address needs the challenge and method too.

Beyond this file, the callbacks should eventually use the returned verifier in the token request and compare the nonce with the ID token. That still needs a look. The header has to declare the new result type and functions.

Tests should pin down several things. The address carries `code_challenge`, `code_challenge_method=S256` and `nonce` right after the state. The verifier never appears in the address. The Claimgate test expects a 43-character nonce. Consuming the state returns a verifier whose S256 challenge matches the one in the address, and a nonce equal to the one sent. The Grantwell query expectations need the challenge and method entries, with the challenge recognised by recomputing it from the verifier kept with the state.